Opening an http URL whose port is 0, whether given directly or reached through a redirect, goes ahead with a name look-up and a connection attempt that can only fail, and the error that comes back says little about why. The client should refuse such an address up front, before any look-up or connection, with a clear error of its own in the "HTTP" category.

Today the HTTP read stream checks only that it is not already open and that the host is made of sendable characters. Then it opens the socket and looks up the name. A target with port 0 goes all the way through the look-up to a connect that fails, and the error from that says less than it could. I add a `port_zero` value to the client's error category, with its own message, and make the stream refuse port 0 right after the host check. It does this through `post_finish`, just as the other early refusals do. Because the redirect-following client opens each Location through the same stream, a redirect to port 0 should end the same way without its own check. That still needs confirming, and the header comments for the client, the stream and the category need updating.

The tests should pin down both paths. A direct open of `http://127.0.0.1:0/` goes in the "failures keep their own error" table, and a redirect to `http://127.0.0.1:0/x` goes in the parameterized redirect cases. Each expects `urdl::http::errc::port_zero` rather than a connection error.